Search results come back in whatever order the in-memory search table keeps its rows. Today that order is by note id text, not the order of the notes table itself. The search table also repeats every note's id string. Search should walk notes in the notes table's own order and join to them cheaply. Deleting a note must still leave no stray search row, and a rollback must still undo both tables together.

At present search.note_search is a WITHOUT ROWID table keyed by note_id TEXT. The search statement scans it and CROSS JOINs notes ON notes.id = s.note_id, so the scan runs in id-string order and every match needs a lookup by id. I want to key the search row by the notes rowid instead. With note as an INTEGER PRIMARY KEY, the scan follows the notes table's order and the join goes straight to notes.rowid. The note_graph table already links to notes through a rowid column, so this keeps the two consistent. Keeping a text key and adding an ORDER BY would sort at search time and still leave the id-based join.

The cost is on delete. The writer gets only an id, so kDeleteSearchRow has to look up the rowid through a subquery on notes. That means NoteRowWriter::remove must delete the search row before delete_note_ runs, or the subquery finds nothing and the row is orphaned. The upsert binds the rowid, and the one-time fill selects n.rowid. The dump should now count the search rows and join them back to notes by rowid. The count is what catches leftover rows after a remove. A test should remove a note and check that the count drops, and it should check that an edited note keeps a single search row.